Frame reduction measures each accepted star's aperture flux on the spot, using that star's own FWHM to set the radius. We want an exact aperture photometry mode that users can select through the existing `exactAperture` option. That mode sizes apertures from the frame's median FWHM, so photometry is consistent across a frame. Without it there is no way to get frame-uniform apertures.

Right now `ReduceFrame` passes `onCandidate` to `ScanCandidates`. For each candidate whose `meanFwhm` lies strictly between `settings.minFwhm` and `settings.maxFwhm`, it computes a radius with `ApertureRadius` and a flux with `ApertureFlux`, drops stars without positive flux, and writes the record to `out` on the spot. That streaming design cannot support a radius that depends on the whole frame's median FWHM, because the median is unknown until every candidate has been seen. Computing the median in a separate scanning pass would repeat the expensive PSF fitting. So I collect the accepted candidates into a vector during the single scan and measure afterwards.

When `options.exactAperture == 1`, the lambda applies the same FWHM filter, stores the candidate and returns. After `ScanCandidates` finishes, I write every record that the new `MeasureExactApertures` returns, counting each one in `written`. The legacy path is unchanged for other option values. `MeasureExactApertures` lives in the new `exact_photometry.h` and still needs implementing. It has to handle an empty `accepted` list, where there is no median, and should probably keep the rule of dropping non-positive flux. Tests should check that the default mode still produces the same output. They should also check that exact mode uses one median-derived radius per frame and that the record count matches `written`.